Opening a URL or file hands the command to the desktop opener on the GUI thread. When xdg-open waits for the browser, the GUI freezes until the browser exits. Opening should run in the background, with any failure still reported to the user. Tests that record the launched command must still be able to check it.

The device layer now runs each launch on its own detached thread, and the result comes back to the GUI thread through an active object. That leaves the test harness, the file I'm changing, with two gaps. First, test_app_main frees the active-object list right after the test body returns. A launch still running at that point would keep a win_ao that outlives the list. So, as in paint_main_deinit and start_failed, I call port_device_drop_launches before tregistry_free_active_objects. That frees the pending active objects, so those launches end without reporting.

Second, a test that swaps in a recording launcher now sees the recorded command only once the launch thread has run. Sleeping for a fixed time would be flaky. Instead, I add port_test_finish_launches, which uses port_test_pump_until with the default timeout until port_device_get_launch_count reaches zero. It returns 1 when every launch has ended and been reported. The feedback test then asserts this before it looks at g_launched. That also checks that the launcher captured at launch time, not the one restored afterwards, is the one that ran.